When a stream refuses a seek or hits a read error, the exact-read helpers fail the same way they do at the end of the data. Callers then report a file as corrupted, or a part of it as absent, when it was only unreadable. Callers need to be able to tell these two failures apart.

Today ReadExact returns true only when the span is empty or Read delivers the full count. ReadExactAt also returns false for a negative offset or a failed Seek. Each case comes back as a plain false. ReadLevel therefore sets Corrupted, and OpenWith treats a missing header extension or section as absent, even when the disk simply refused. Changing the return type would touch every caller. A sticky flag on the stream is cheaper: it is set when Seek fails, or when a short read coincides with HasError(), and callers check it afterwards through ReadFailed(). A short read without an error, and a negative offset, still count as plain end of data and do not set the flag.

The flag is never cleared, so once OpenWith sees it after walking the footers, the open is failed. Other callers need updating as well. ReadLevel picks ReadError over Corrupted, AppendOnClose reports a failed read of the last record, and the converter checks LastErrorCode after opening. Tests should pin down three cases: a short read at end of data leaves ReadFailed false, a refused seek sets it, and a read error sets it.